This benchmark program defines its own silent view and its own reporter for median times. The view draws nothing but still touches each tree node's key. The reporter keeps the median real time of each benchmark across its repetitions. Other benchmark programs need exactly the same two helpers, and keeping separate copies in each one invites drift. I want both helpers defined once in shared benchmark support code and used from there. This program's output and measurements should not change: the same save-against-login and save-against-load medians, with the same goal.

Right now the file declares NoView, a SilentView subclass whose AddTreeNode only passes node.key.data() to benchmark::DoNotOptimize. SetUpCore creates a static instance of it. The file also declares MedianReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the base class and then stores GetAdjustedRealTime for every aggregate run named "median". The key is function_name plus "/" plus args. main builds one, hands it to RunSpecifiedBenchmarks, and afterwards reads its times map to print the save comparisons. Neither class depends on anything in this file, so each is really a general benchmark utility that happens to live here.

I'll move both classes, unchanged, into a shared header, CoreBench.h, under a corebench namespace. This file then includes that header and refers to corebench::NoView and corebench::MedianReporter. A namespace keeps the short names from colliding with anything else a benchmark might declare. I'm keeping them as classes rather than turning them into free functions, because the reporter has to carry its times map and the view must override a virtual method. The behaviour has to stay byte-for-byte the same. The view still has to defeat the optimizer on the key, and the map keys still have to use the same "function/args" format, because main looks up its entries by those strings.

The shared header needs to pull in benchmark, map, string and vector, plus whatever declares SilentView and TreeNode. Once the classes leave, this file may not need some of its own includes, such as map; that is worth checking but harmless to leave. The header must be reachable on the include path of every benchmark target that uses it. To test it, I build and run this program and confirm the median lines still print with values, not missing entries. A missing entry would mean the key format changed.